The code that checks whether a Unix-domain socket path accepts a connection exists as separate hand-written copies. One is in the Weston test server helper, one is in the X11 session's Wayland detection, and the user-channel client has a near-copy that also retries on EINTR. Each builds its own sockaddr_un and checks the path length against sun_path on its own. I want one shared platform routine that all of them use, so a fix to this logic only has to be made once.

Today the WestonServer test helper has a file-local `Accepts(path)`. It fills a `sockaddr_un` and returns false if the path is too long for `sun_path`. It then opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, tries `connect`, closes the descriptor and returns whether the connect succeeded. The constructor calls it inside `WaitUntil`, together with a check that weston is still running, to find out when the compositor's socket is live. `WaylandAvailable` in the session display code repeats the same body line for line. `Client::Connect` in the user channel client has the same setup but loops on EINTR and keeps the descriptor open.

I am moving this into a base platform header, UnixSocket.h, with two calls. `unixsocket::Connect(path)` returns an open descriptor, or a negative value on failure, and covers the user channel's needs. `unixsocket::Accepts(path)` probes and closes, and covers the other two callers. Putting it in the platform layer lets both production code and test support include it. I am not leaving the test with its own copy, because that would bring back exactly the drift this work is meant to stop.

In this file, the local function goes away and `<sys/socket.h>` and `<sys/un.h>` are no longer needed. The wait loop keeps its same shape and 60s limit. The shared version should keep the existing behaviour: a path too long for `sun_path` gives false, and it does not read past the buffer. It should probably also retry on EINTR for every caller. A small test should pin down three cases: a path with a listening socket is accepted, a missing path is not, and an overlong path returns false.